Batch `find` with CSV output is slower than it needs to be. Every answered row rebuilds the matched airport's columns from scratch: quoting the code, display name and each selected field, and formatting latitude and longitude. A batch where many rows hit the same few airports repeats that work millions of times. Single-job runs and the record reader also free and regrow their buffers over and over on large inputs. I want CSV `find` batches to run faster with byte-identical output, for every field selection and delimiter and for any number of jobs. Memory must stay bounded as it is today.

Today `RowAnswerer::csv_row` appends the country and then, for `BatchOp::find`, builds the airport's columns per row. It calls `append_csv_field` on `code`, `display` and each field chosen in `options.fields`, and `append_json_float` for lat/lng. An unmatched row gets just the delimiters. None of this depends on the row, only on the airport id, the field mask and the delimiter. `output_bound` also has to guess the worst case for that text. It uses a static estimate that doubles every string's length and adds `JSON_FLOAT_ROOM` twice, so chunks reserve more than they ever use.

I'll render each airport's CSV columns once per batch into one string, with an offset table and a closing sentinel, and keep the longest entry. For unmatched rows I'll also keep a ready string of empty columns, one delimiter for every answer column except country and error. The table depends on `options` and `layout.delimiter`, so it can't be a function-local static like the JSON answers in `a.answer`. I'll build it in `batch()` right after `Gantrix::state()`, inside the same try block. A failure there then reports "cannot load the library's data" once instead of failing rows. It's only needed when the format isn't JSON and the op is `find`, so it's an optional, and a const pointer (possibly null) goes to `run_in_line`, to `Pipeline` (stored as `airports_`), and from there to each `RowAnswerer` and to `output_bound`. Every worker thread reads it but none writes it, and it is finished before any thread starts. `output_bound` then takes the larger of the longest JSON answer and the exact longest CSV entry, which is tighter and still an upper bound. The country column stays per row, since it comes from the row.

Two changes are about memory churn. In `run_in_line` the chunk is released whenever `chunk.bytes() > kIdleBudget`. On a steady input that means every fill regrows the same buffers. Only one chunk exists there, so keeping its buffers bounds memory by one chunk's worth, and I'll drop the release. In `RecordReader`, `held_` is swapped away when an over-long record starts skipping, and in `take` when its capacity passes `kChunkBytes`. But `held_` only grows while not skipping and skipping starts once `length_ > limit_ + 1`, so its capacity stays around one record at the limit. Clearing instead of freeing keeps that room for the next long record. That is the same bound without the reallocation.

Edge cases follow. Names containing the delimiter or quotes must be quoted in the cached text exactly as `append_csv_field` quoted them per row, so the cache has to use the very same calls. An empty field mask leaves just code and display. Rows that are unanswered or errors must still produce the same number of empty columns. JSON output and non-`find` ops must never see the table, so a null pointer has to be handled in `output_bound` and in the answerer.

Tests should pin byte-for-byte equality of CSV `find` output against the per-row formatting for several field masks and delimiters (comma, tab, semicolon). They should include airports whose names need quoting and rows with no airport. Output should match between `--jobs 1` and several jobs. The tests should also check that `chunk.out` never grows past the reserved `output_bound`, now that the bound is tighter than before. A long-record input should confirm that records over the limit are still skipped correctly after `held_` is cleared instead of freed.